Plot rendering sets GL state by hand: it turns blending and depth-mask changes on and off, and enables program point size for markers and disables it afterwards. An exception mid-draw leaves that state changed. Worse, the unconditional off-switches clobber state a caller had already set. Rendering should restore whatever GL state it found, on every exit path.

Today plot_impl::render calls beginBlending when perVertexAlphas is set and endBlending at the very end. For markers it enables GL_PROGRAM_POINT_SIZE and disables it after the draw. Anything that throws between those points, such as a program bind or a CheckGL, skips the cleanup. And endBlending forces GL_BLEND off and the depth mask back on, whatever they were before. The same hand-paired pattern runs through the surface, vector-field, histogram, image and chart code. So I am replacing it with RAII scopes that read the prior state and restore it in their destructors, and removing beginBlending and endBlending. The existing CapabilityScope already follows this pattern.

In the plot, BlendScope(perVertexAlphas) covers the whole function, and the point-size scope lives inside the marker branch, so it ends with that block. When perVertexAlphas is false, BlendScope must change nothing, so its inner depth-mask scope has to respect `applies`. A test should pin down the GL_BLEND, depth-write mask and GL_PROGRAM_POINT_SIZE states before and after render, including the case where blending was already on.